Today, callers of the plugin roster have to take its Hold lock by hand around every Append. Forgetting it leaves the instance list edited without protection. Both the alarm processor and the processor manager carry this boilerplate. Append should protect itself, so adding an instance is a single correct call. Size has no clear use and should go.

PluginRoster groups Append and Size under a "with a Hold" section. Append pushes the new Slot onto m_items and relies on the caller to hold the recursive mutex. CAlarmProc::InitProc and _add, and CProcMng::Initialize and _add, each build a Hold around Append, and _add even needs a scoped block just to get the serial out. I'll move Append into the "taking the lock themselves" group. It will build the Slot and draw the serial from the atomic s_nextSerial first, with no lock, and take a Hold only for the push_back. Because the mutex is recursive, any caller that still holds a Hold keeps working. Even so, I'll drop the Hold aliases and blocks in both callers, and _add can then make serial a plain const.

Size returns m_items.size() and needs a held lock to be meaningful, and a count that goes stale once the lock is released is of little use. So I'll remove it rather than give it its own lock. Other callers still need a look to confirm nothing uses it. The Hold comment should stop saying it is for editing the list and reading plain fields. A test should append from several threads and check that every instance is listed exactly once with a distinct serial, and that UseSerial finds each one.